When the scale dialog opens after I drag out a scale, the keyboard sits on OK. If I type a length, it goes nowhere, and Enter accepts the old length that was offered. I want to be able to type a new length straight away and press Enter to accept it.

Today the TConvDlg constructor gives focus to btOK. SetLengthCm only sets LengthCm and writes the number into edCm, so nothing in the length box is selected. That means keystrokes never reach the length box, and Enter clicks OK with the offered LengthCm. The fix is to put focus on edCm and select all of its text in SetLengthCm. A typed digit then replaces the offered length. Enter should still answer OK, probably because btOK is the default button, though I should check that a QLineEdit passes Return on to the dialog's default button. I don't want to clear the box instead, because the offered length should stay visible and still be accepted by a plain Enter. The tab order is unchanged.

The scripted test helper currently clears edCm and types into it directly. It should type into conv.focusWidget() instead, the way a person does. The desktop test should pin down that typing "4" and pressing Enter closes the dialog, and that the dots-per-cm cell then reads 25.